The kernel-objects test that checks a signaller runs on until its pass ends only ever ends that pass with a sleep. The emulation's claim is wider: a thread's pass should end wherever it sleeps or waits. That covers a zero-timeout wait on another event, a wait on the console input handle, a console input read that has to block until a key arrives, and a Beep. Nothing checks that a woken waiter stays held until each of these and is released after it. The test should cover every one of them, so a regression in any path gets caught and named.

Today AWakeWaitsForTheSignallersPassToEnd resets the test end and makes an auto-reset event. It starts a waiter on that event, then runs a thread that sleeps once to enter passes, signals the event, and checks that the waiter's future is still pending after 200 ms. The thread then calls Sleep(0) to end its pass. After the join the test expects the signal to have succeeded, the early check to have timed out, and the waiter to finish within WakeBound with WAIT_OBJECT_0. This only proves that a sleep ends a pass. The comment's broader promise, that the signaller runs on until it blocks as it would on one CPU, is not tested for the other ways a thread blocks.

I want to turn the test into a table of rows. Each row has a name and a callable that ends the pass. The loop repeats the existing setup and checks for each row, and streams the row name into every expectation so a failure points at the culprit. I prefer this to a set of near-identical TESTs because the scenario really is one property with varying blockers. Another test that changes alongside this one uses rows with a name and a std::function among other fields. The rows are a sleep, a zero-timeout wait on a fresh unsignalled event, a zero-timeout wait on the input handle from GetStdHandle, a ReadConsoleInputA that has to block, and a short Beep. The read needs input to arrive or it would hang. So before reading, the row schedules a typed "k" with testend::PushAt 100 ms past testend::NowMs(). That makes the read a real wait that the test end's clock later satisfies. These rows need <functional> and <vector>.

Some edge cases. Each iteration must call testend::Reset() itself so that the scheduled keystroke or a leftover waiter from one row cannot leak into the next. The zero-timeout waits still have to count as blocking points even though they return at once. That is exactly what the rows assert, and if the emulation disagrees, the row will show it. The pending check drops from 200 ms to 100 ms to keep the longer test quick across rows. 100 ms is still plenty to show the waiter is held and not merely slow.

The test should pin down the same three facts for every blocker. The signal succeeds, the waiter is not released before the blocker runs, and it is released with WAIT_OBJECT_0 within WakeBound once the blocker runs. The header comment also needs one more sentence saying that a pass ends wherever the thread sleeps or waits.